Retracing a smooth trace takes its points one segment at a time through a per-segment callback, which is slow for long traces. The engine can hand points over in whole runs, so retracing should take them that way. The result has to stay exactly the same: the same picture on any thread count, the same kept points, the segment count respected, stopping mid-run, and cancellation still honoured.

Right now Retrace passes TraceParallel a lambda that is called once per segment. Each call decrements `left`, pushes the first point when `first` is set, then pushes `b` into the current buffer and into `kept`. Once the buffer holds kRunPoints points, it checks `cancelled` and calls handOver. I want a callable object that also takes whole runs, `Run(previous, points, count)`. It takes min(count, left) points, copies them into the current buffer in chunks sized by the room left before kRunPoints, appends each chunk to the kept points, and throws Stop if the run went past `left`. Filling in chunks keeps the hand-over boundaries exactly where DrawKept cuts the kept points, so a picture drawn from kept points can match a retraced one. The per-segment operator() just forwards to Run with a count of 1. handOver moves to a std::function because the struct has to hold it by reference, so the file needs `<functional>`.

The test needs a trace much longer than the segment budget: EstimatedSegments above segments + 70'000, with 200'000 segments. That way it is traced on every core, spans several runs, and stops part-way through one. It should check four things: exactly one retrace happens, the kept count is segments + 1, the picture drawn from kept points on one thread matches the retraced one, and that second render does not retrace.